In the file search results menu, "Add Computer" is hidden, so a user who finds someone through a file search cannot add that person to their contacts. The contacts window now exists. The action should be shown, and choosing it should add the owner of the selected row as a contact.

Right now TfrmSearch::createMenu hides m_actAddComputer, and the comment says contacts have no window yet. Nothing is connected to its triggered signal. The other member actions (message, chat) go through emitForSelectedOwner, which emits a signal that carries the owner's id and nickname. The controller listens to those signals. With a favorites window now in place, I can stop hiding the action and route it the same way. I will add an addContactRequested(userId, nick) signal and connect the action through emitForSelectedOwner. I will not call into the contacts window from the form itself, because that keeps the form free of any contacts dependency. The controller can connect the signal to AddContact(nick) where it creates the form. The user search form hides this action in the same way, and the controller hides the transfers window's "Add User" action, so they need the same treatment.

An action that is merely no longer hidden still has to follow the selection like its siblings. That enabled-state logic probably already covers it, since the menu refresh handles actions as a group, but I should confirm. A test should check that "Add Computer" is disabled with no selection and visible after the popup. It should also be enabled on a row that has an owner, including the row where download, message and chat stay disabled.